The update detail breaks down with long app names. A name of about 100 characters pushes the status chip and the action buttons past the edge of a window that is 680 wide. The bundle path can be selected with the mouse, but it cannot be reached or copied from the keyboard.

A long name should stay inside the page, with the chip and buttons still visible. The path should be reachable by Tab and copyable with Ctrl+A then Ctrl+C. The macOS source description should also stop pointing at the System Settings › Software Update menu and just say the app updates with macOS itself.

Today the header builds the app name with styledLabel as a plain title2 bold QLabel. That label takes whatever width its text asks for, so a long unbroken name widens the header row. The chip and the button row then get pushed past the detail's right edge. The helper wrapping() gives the detail's text labels word wrap, but only Qt::TextSelectableByMouse, and it leaves their focus policy unset. Tab never lands on them, and Ctrl+A and Ctrl+C do nothing from the keyboard.

For the name I'll use a label that wraps to two lines and cuts off there, a ClampedLabel with a limit of 2, set to the bold title2 font. I won't just turn on word wrap: a long word-like name would still force width, and the height would grow without limit. I'll also turn on word wrap for the version line below it, so it can't widen the row either. For copying, I'll extend wrapping() with TextSelectableByKeyboard and Qt::StrongFocus. That way every wrapped label gets the keyboard behaviour, not just the path. Separately, the apple case in sourceDescription gets the shorter text. The action test probably needs updating too, because its expected lists change: showInFinder becomes showInFileManager and the openSoftwareUpdate entry goes away. The pane test's row menu expectations change the same way.

The test helper shown() looks up a QLabel and checks that it is visible. A ClampedLabel may not be a QLabel, or may show elided text, so the helper should look for a ClampedLabel by that name first and return its full text(). An edge case: the clamp must elide on the second line rather than overflow, and the test only exercises a name of 100 'W' characters, one unbroken word.

The new test builds a detail at 680×400 for a 100-character name and waits for the window to be active. It then checks that the right edges of detailStatus, skipVersion and showInFileManager, mapped into the detail, stay under its width. Next it checks that bundlePath has TabFocus and gives it focus. Finally it sends Ctrl+A and Ctrl+C and compares the clipboard with the app's path. I'll also update the expected apple description string in the existing test.